The time-axis waveform view has no gauge strip in its layout. The gauge type and widths held in the view style do not size or reserve any space beside the graphs. When a frame holds several panes of this view, one pane does not follow another's marks or zoom. A jump to a search or second mark, or a time-zoom change requested with sync, updates only the pane that made it and the application host. The other panes of the same frame keep stale marks and scale. The gauge strip should get a width that matches its type. Panes in one frame should stay in step.

Today `RecalcLayout` fills the layout input with the time band, the remark strip and the channel markers. Nothing goes in for gauges, so the layout never reserves room for them, even though the style carries `gageType`, `gageRegionWidth`, `gageMultiWidth` and `gageMultiNum`. I need a stored gauge width, `m_gaugeWidth`, derived from the style. The layout will receive a gauges flag when `gageType` is non-zero, together with that width.

I'll add a `CalcGaugeWidth(bool redraw)` that switches on `gageType`. Type 0 gives a width of 30 when time labels are drawn and 4 otherwise. It reuses the same time-label test that `RecalcLayout` applies: time shown and `timeType` neither 0 nor 2. Types 1 and 2 use `gageRegionWidth`. Types 3 and 4 use `gageMultiWidth` times `gageMultiNum`, with the count clamped to 1..16. An unknown type keeps the current width. The result is clamped to 0..4000 so a corrupt profile cannot produce a huge or negative strip. The function returns whether the width changed. With redraw set, it relayouts and repaints when the width changed, and otherwise redraws only the `kPartGauges` part. A full relayout for a mere colour or style tweak would be wasteful. The clamp of `gageMultiNum` in `CorrectProfileValues` becomes redundant, since the computation clamps at the point of use. Dropping it there also leaves the user's stored value alone.

For sibling panes, the marks setters move out of this file into the marks source. `SetTimeCursor`, `ShowTimeCursor`, `SetSearchMark`, `SetSecondMark` and the others gain a `sync` parameter. With sync, they repeat the change with sync off on the other panes of the frame that hold a view of this class. I'll remove the local `SetTimeCursor`, `ShowTimeCursor` and `UpdateView` bodies here, because their replacements live in the marks code. `UpdateView`'s role probably passes to the new `UpdateSiblingPanes` override, but that still needs a look.

`JumpTo` currently writes `m_marks` directly. I'll route it through `SetSearchMark(position, false, true)` and `SetSecondMark(position, false, true)` so siblings get the mark too. The redraw argument stays false because `JumpTo` already calls `DrawParts` afterwards. The shown flag must be set before the setter runs. A setter that propagates or redraws then sees the mark as visible. In `SetTimeZoom`, when sync is requested, I'll call `SyncSiblingPanes()` before the host broadcast. That way the frame's own panes align before the other views are told.

Guarding against recursion matters. Sibling calls always pass sync=false, so a pane never re-broadcasts. `SyncSiblingPanes` should likewise drive siblings without asking them to sync back. I also need to confirm `m_gaugeWidth` has a sensible initial value, and that `CalcGaugeWidth` runs whenever the style loads or changes. Otherwise the first layout uses an unset width. The settings store already writes the gauge style words, so loading them must be followed by a recalculation.

Tests should pin down the following. Each gauge type yields its expected width, including the 30/4 split for type 0. `gageMultiNum` values of 0 or 20 clamp to 1 and 16. Widths clamp at 4000. The return value reflects a change. redraw triggers a relayout only when the width changed. A `JumpTo` with kind 1 or 2 sets the mark and its shown flag in every same-class pane of the frame. A synced zoom change leaves sibling panes at the same scroll and magnification.